Every output step that writes link/node blocks or the location hydrograph builds its work buffers from nothing: the per-link vectors, the text block and the discharge list are all allocated again and freed each time. Long runs with many links and frequent output steps do this churn thousands of times. The output files should stay byte-for-byte the same, but these steps should reuse memory from one output step to the next instead of reallocating it.

Right now write_linknode_blocks declares a local vector of LinkNodeLink before the per-file loop and a fresh std::string inside it. Every output step therefore allocates the outer vector, every link's values vector and the text string, and frees them all by the time the function returns. The channel layout does not change between steps, so all of that capacity could be kept.

I am moving these buffers into OutputFiles as linknode_links, linknode_text and location_values, and binding references to them. That struct lives in ModelState, and write_linknode_blocks already takes s non-const. Using function-local statics would also keep the capacity, but it would tie the buffers to a single model and hide state, so I am not doing that. The subtle part is channel_links. If it keeps its up-front links.clear(), the elements are destroyed and their inner values vectors lose their capacity, so I am clearing only when there are no channels. Otherwise I resize and clear each link's values. That per-link clear matters now, because a reused element would still hold the previous step's values and could append to them. The text string needs text.clear() before each append. I still need to check that location_discharges overwrites or clears its output vector rather than appending to it. I also need to check that the header file includes linknode.hpp.

A test should run several output steps back to back and compare the link/node and location files against output written with fresh buffers. The check is that no values pile up and no stale text is left over.